Reading a file today gives back either its whole contents or nothing. When nothing comes back, a caller cannot tell which file was actually opened or looked for, even though a case-insensitive match may have swapped in a differently cased path. Nor can it tell why the read failed: the file is missing, it is a folder, access was refused, or the read itself broke. Loaders need both facts to report a failed load usefully. The plain contents-or-nothing read should keep working as it does now.

Right now `readFile` opens the path as written. If that fails, it runs `resolveUtf8` and tries again, but only when the resolved path differs. Any failure returns `std::nullopt`: the open failing, `fstat` failing, the target being a directory, or `read` returning an error other than EINTR. The errno is dropped, and so is the resolved path. I can't call resolve separately from the caller, because it would repeat the lookup and might not match what was actually opened. So the one read routine should report what it did. I'll add `readFileResolved` returning a `FileContent` with the bytes, the path, and an error. `readFile` becomes a thin wrapper that takes `.bytes`, which keeps the two from drifting apart.

For the path, I keep the written one when it opens. Otherwise I report the resolved one, which may only be partly resolved, like "Config/new.xml" for a missing leaf. For the error, I remember errno from the first open. If the resolved retry also fails and the first error was only ENOENT or ENOTDIR, I take the retry's errno instead. Something that exists but can't be opened tells more than a miss. At the end ENOTDIR folds into ENOENT, so a path running through a file ("data.xml/below") reads as simply not there. A directory opens fine with O_RDONLY, so that case is caught after `fstat` and reported as EISDIR. A failing `read` keeps its errno. A success leaves the error at 0.

Tests should pin down several cases. An exact hit and a case-insensitive hit both report the real cased path. A missing leaf in a resolvable folder gives the partly resolved path with ENOENT. A missing folder gives the path as written with ENOENT. A path below a file gives ENOENT. A directory matched by case gives EISDIR. Loaders probably want to surface this next, so file loading should still match loading the same bytes directly.